Opening the trial balance (試算表) or the books check takes a noticeable moment on a long month. The trial balance reads every account's ledger before anything appears. During that time the mouse pointer gives no sign that the program is working, so users may think the click did nothing and click again. The pointer should show a busy state until the view is built.

Right now OpenTrialBalance constructs a TrialBalanceWindow straight from window.CurrentMonth() and a ledger::Chart built from Grobal::gBasicPath. OpenBooksCheck constructs a BooksCheckWindow from the base path and the date field's text. Both constructors do the reading and building synchronously on the GUI thread, and nothing changes the cursor meanwhile. I want a wait cursor for exactly the span of building. The cleanest form is a small scoped guard: its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. That way the cursor comes back however the function exits, including by an exception. I'll make it non-copyable, because a copy would restore the cursor twice and unbalance Qt's override stack. This needs the QApplication include. Moving the work onto another thread would be a much larger change than the problem calls for.

The guard sits at the top of each opener, so it covers construction, signal wiring and replaceChildWindow. It stays up until the function returns. A test can only loosely check this: after opening, QApplication::overrideCursor() should be null again, which proves the push and pop are balanced. Separately, the view windows are gaining an Esc-to-close shortcut, and the trial balance test checks that Esc hides the window.